The device status list can show a device with another device's health, or read health for a device that no longer exists. This happens when a configuration reload changes the engine's devices while the status is being gathered. Each row's health must always belong to its own device.

Right now StatusReader::devices() copies each engine device's configuration and block states into a row while holding polling.queues->engineLock(). Then it releases the lock. Only after that does it go back over the new rows and fill in each one's health with engine.health(i - first).snapshot(). That index is positional. Once the lock is gone, a reload can add, drop or reorder the engine's devices. The positional index then no longer matches the device whose row it fills, and it may even fall past the end.

The fix is to take the health snapshot inside the locked loop, at rows.size() - first, just before the row is pushed. That index is the same position as the device being copied. The health then comes from the same locked view as the rest of the row, and I extend the lock comment to say so. Copying lastErrorText from the health when lastErrorCode is non-zero is cheap and uses only the row's own data, so it can stay outside the lock.

A test should run a reload that changes the device set while devices() is running, and check that every row's health matches its own device. Health belongs to each PLC connection, so the row count and the engine's health index must line up one-to-one.